Free functions and member functions across the code base still use an inconsistent naming style. Some are PascalCase, like WriteDownloadedSet, DownloadSettingsKeyLines, CloseAllDataSets and SetText. Others carry a type-hint prefix, like sFormat, sMediumTime, sFileName and lCount. We want every function named in lowerCamelCase with no Hungarian prefixes, so the API reads uniformly and new code has one clear convention to follow.

Right now the download writer's header declares WriteDownloadedSet and DownloadSettingsKeyLines in PascalCase. Its implementation calls the formatting helpers sFormat, sMediumTime and sFormatDate. The same mix shows up elsewhere: hub.CloseAllDataSets, ds.TimeToSampleIndex, view(...).lCount and sCaption, and the workbook's SetText, SetNumberBlock, Save and sFileName. There is no bug here, only two conventions living side by side. I am renaming the functions in place to writeDownloadedSet, downloadSettingsKeyLines, format, mediumTime, closeAllDataSets and so on. I'm doing this instead of adding lowerCamelCase aliases next to the old names, because aliases would keep both styles alive and double the surface area. The signatures, the default QLocale argument and the behaviour all stay exactly as they are. Only the identifiers change.

Because the names change, every caller has to change at the same moment or the build breaks. That includes the download writer test, which calls writeDownloadedSet in both the success case and the failure case. It also includes the dataset-opening and workbook tests, and probably the data set generator, which the header comment says also uses downloadSettingsKeyLines. I still need to grep the whole project for any leftover old spellings. The tests should keep asserting exactly what they did before: the written .raw/.kvp pair, the KvError when writing fails, and an existing file left untouched. That way the rename is shown to preserve behaviour.